When sizing finishes, the verification window's summary says only that the candidates pass every check. It does not say what chimney configuration the sizing assumed, such as whether the flue is intubated. Users should be able to read this in the summary, on its own line, without opening the project data.

Right now the test for the sizing dialog checks that "summary_label" contains "superano ogni verifica", that "candidate_table" has rows, and that the status column of the first row reads "✔ supera ogni verifica". The summary text probably comes from a single sentence about the verification outcome. It carries no chimney context, so a user comparing candidates cannot tell whether intubation was assumed. The fix is to add a line to the summary built in the dialog. It starts with "Camino: intubamento: " and is followed by the intubation state taken from the project or the sizing input. I prefer this to adding a column to the table, because the assumption is the same for every candidate and does not vary per row.

The builder of the summary string still needs a look. It has to have access to the chimney settings. The new text must be appended after a newline so it sits on its own line, and the existing "superano ogni verifica" check keeps passing because it only tests that the text is contained. The test should pin down that the summary contains "\nCamino: intubamento: ". That fixes the line break and the label prefix. The value is left out, so the test does not depend on how the fixture sets up the chimney.